Headers across the project are included by bare file name, such as "ClCommands.h" or "ClModalDriver.h". That works only because every source folder sits on the include path. A reader cannot tell which module a header comes from, and two headers with the same name in different folders could collide. Includes should name their folder from the project root, so that dependencies between modules are visible.

This settings test file pulls in three groups of headers by bare name. The test helpers are ClModalDriver, CommandRecords, SettingsTestSupport and WidgetSupport. ClCommands comes from the camera layer. The rest are settings widgets: ClDetailSettingWidget, the confirm dialog, the combo box, rec-balance, show-dialog button, slider, volume items and ClSettingPageWidget. Each one should carry its folder prefix: tests/support/ or tests/settings/ for the helpers, camera/ for ClCommands, settings/ for the widgets. The same rewrite has to reach the settings sources, the headers that include other headers, the updater tests, the main-window test and the simulator support, or the build will mix styles. After prefixing, I re-sort each block alphabetically by full path, so SettingsTestSupport now comes before the support headers.

The risky part is the build configuration. The project root has to be on the include path. I'd probably also drop the per-folder include directories so that a leftover bare include fails to compile rather than quietly still working. That needs a look at the build files. A clean full build of the app and every test target is the real check. No behaviour changes, so the existing tests should pass unchanged.